The demo command draws its own before/after comparison. It builds a cairo picture by hand, sets colours and fonts, writes the "Before" and "After" labels, and pastes the two images in with OpenImageIO. That drawing belongs with the rest of the tool's own pictures, next to the curve plot. The demo should ask for a side-by-side of the chart and the graded chart and write it out, with no layout or drawing library of its own. before_after.png should still show both images under their names, each channel clamped to 0..1 and rounded to the nearest code.

Today the demo's WriteBeforeAfter makes a Picture of 2·width + 3·kGap by height + kLabelBand + kGap on a dark background. It sets a light grey colour and a bold font at kLabelSize, and draws "Before" and "After" at kLabelBaseline over the two columns. It turns the picture into an 8-bit Image and pastes `before` and `after` at their offsets with ImageBufAlgo::paste. The size comes from `before` alone, so `after` is assumed to match. Here that holds, because the graded image is rendered from the chart itself. This code needs the Picture class, SetColour, UseFont and ShowText from the picture header, plus OIIO's imagebufalgo. It also keeps four layout constants in the command file.

The picture header is becoming the single place for the tool's drawings. It will expose only the curve model, PlotCurve with the plot bounds, plot area, caption and result types it uses, and a side-by-side function that returns an Image, and it will no longer pull in cairo. Once it stops publishing Picture and the text helpers, the demo cannot keep drawing by hand. I could keep those helpers public so the demo could share them, but then every file that includes the header depends on cairo. The layout would also be split between two files. So the demo becomes a single WriteImage of SideBySide(chart, graded) into before_after.png. The OIIO include and the kGap/kLabel* constants leave this file. WriteCurvePlot stays where the curve command defines it, and the demo keeps calling it.

The side-by-side code now owns the clamping-and-rounding promise, which was only a comment inline before, and the assumption that both images have the same size. Probably it should at least not misbehave when they differ. The curve tests are moving to include the picture header, so tests for the side-by-side can sit there too. They should pin down the output size for a given input size, that the result is 8-bit RGB, and that pixels inside each pasted region match the inputs once clamped to 0..1 and rounded. Values above 1 from the chart's float ramp are a good case for the clamp.